The screenshot test for bank questions with pictures only covers a few topics: charts, money, position and the cube row. Several geometry sections now have picture questions of their own, and none of them are in the test. These are the everyday views in "观察物体", the first angles in "认识角" and the cube nets in "展开与折叠". Please add those sections so that their pictures are checked as well: each picture must be present, at most 700 px wide, and shown with a question whose stem is about that picture.

Right now `questionOf` builds a `TopicGenerator` for the topic and draws up to 50 facts with a fixed `Random` seed. It returns the first fact that has a non-empty `picture` and that `renderFact` turns into a FillIn row. The test then checks that the question text contains the shot's `stemWord`. That was fine while each topic had only one kind of picture question. A topic like "views" now mixes several kinds. The cube-row questions mention 积木, and the everyday view questions are probably phrased around 看到的形状. So the first picture fact may belong to the wrong kind, and the `stemWord` check would fail or check the wrong picture.

I want to keep the picture check tied to the intended kind without relying on the order of the random draws. So I'll pass the stem word into `questionOf` and also skip any rendered row whose `row.text` does not contain it. I could instead search for a seed that happens to hit the right kind first, but that breaks whenever a generator gains a new case. Filtering on the word is what the test already asserts, so it costs nothing in meaning. The caller passes `s.stemWord` along.

Some words are broad. For the angles shot, 角 probably appears in every angle question, so any angle fact with a picture will do there. For the cube net, 展开图 narrows the choice. If no matching picture fact turns up within 50 draws, `picture` stays null. The existing ASSERT_FALSE then reports that shot by name, and that failure is useful. The test should still check for each shot that the picture is present, at most 700 wide, and that the text holds the word.